When a stored schedule file holds a message longer than its box's byte limit (TODAY MESSAGE, the extended message, the first-alarm message), the dialog shows it cut. Pressing SAVE without touching anything then writes the cut text back, so data is silently lost. Stored texts should be shown whole and saved back byte for byte. The limit should still stop a person typing or pasting more.

The byte limits are enforced for every change. A line edit has a validator that sees each text change and rewrites what does not fit, and it also carries a maxLength character limit standing for the byte limit. A plain text edit has a document limiter that trims in trim() after any change. So when the dialogs fill the boxes with setText or setPlainText from the files, the limiters cut the text just as they would cut a paste. I want a header-level way for the program to put loaded text in a box unharmed. For the line edit, the validator is told the exact loaded text so it counts it as already there. The maxLength is raised if it is shorter, since it would otherwise cut 60 ASCII characters in a 40-byte box. For the document, a loading flag makes trim() return early while setPlainText runs.

Typing into an over-long text should add nothing until the text fits again, while deletion still works. Every place the dialogs show file text needs the new call: the today message, the alarm message in showMessageOfTime and ShowLine, and the advanced message and first-alarm boxes. Tests should load texts over each limit and check that they are shown whole and that an untouched Save writes identical bytes. They should also check that typing is refused, and that deleting frees room.